The sandbox can now arm faults on a service, including delaying an answer or dropping it. The HTTP server, though, always writes the handler's response straight away. Delayed faults should hold the reply back without tying up any thread, and dropped ones should close the connection without sending anything. Without that, clients cannot rehearse timeouts and broken connections.

Right now the handler runs on a worker. Its THttpResponse is posted back to the io context, and Write is called on it unless the connection is already Closed. Nothing looks at the response's drop or delay fields. I want one step between the post and Write. If drop is set, I call Close and no bytes go out. If delay is zero or less, I write at once as before. Otherwise I start a steady_timer on owner_.io. Sleeping in the worker would be simpler, but it holds a worker for up to the admin's delay cap. Sleeping on the io thread would stall every connection.

The timer and the response go into the lambda as shared_ptrs along with shared_from_this, so they outlive the wait. When the timer fires, it checks both the error code and state_ again, because the peer may hang up during the delay. Tests should cover three cases: a delayed reply arrives no sooner than the delay, a dropped reply gives an empty close, and other connections are still served during the wait.